The FTP connection to the update server has no TLS option: the server settings hold only the host, user and password, so the password is always sent in clear. I want an `ftpTls` setting in the `[server]` section of the settings file, taking `try`, `require` or `off`. When it is not set, TLS should be tried. A mistyped value must demand TLS, not fall back to clear text. The choice must be saved with the rest of the server settings. With `require`, a server without TLS must be refused, and the window should report that the connection failed.

Today `serverSettings()` reads four keys from the `[server]` section: `web`, `ftp`, `ftpUser` and `ftpPassword`. `saveServerSettings` writes the same four. Nothing records how the FTP login should be protected, so the connection cannot be told to use TLS or to insist on it. I'm adding an `ftpTls` field of a three-valued `FtpTls` type to `ServerSettings`, reading it with the other keys and writing it back in the same `writeValues` call.

Parsing is where the choices matter. An absent key means `Try`. That keeps existing settings files and servers without TLS working, including the plain test server the download window tests use. Matching ignores case and surrounding whitespace. I considered treating an unrecognised value like an absent one, since the code already maps empty to `Try`, and I decided against it. A typo such as `requir` most likely comes from someone who wanted TLS, so any unknown text becomes `Require`. Saving writes the lowercase name back, so what lands in the file is always one of the three accepted words. The connection code still needs a look so it honours the value. With `Require`, a plain server must end in the usual "服务器连接失败" label, and I'll add a download window test for that.

In the settings test, a data-driven case writes a `[server]` section with a host and an optional `ftpTls` line. It then checks what `serverSettings()` returns for five rows: not set, `try`, `require`, `off`, and a mistyped `requir` that must give `Require`. Passing `FtpTls` through `QTest` columns needs `Q_DECLARE_METATYPE` in the test. A second test saves settings with `Off`, reads them back, and checks the raw file contains `ftpTls=off`. That pins the on-disk spelling users will edit by hand, not just the round trip.